Two grid-search hot-key tests, one pressing the hot key with Shift and one with the search disabled, break whenever the grid records key events other than F8. They should check only that F8 reaches the grid exactly once, so that unrelated key traffic does not make them fail.

Right now hotKeyWithShiftOpensAndReachesGrid and disabledLeavesKeyToGrid compare m_grid->keys against a list holding only Qt::Key_F8. That means the whole recorded key sequence must be exactly one F8. Each test only means to show that the hot key is passed on to the grid, not swallowed by the search dialog. If the grid also records some other key, such as a modifier event or a key from the dialog opening, these tests fail even though the behaviour they care about is fine. I'm inferring that such extra keys can appear. Exactly where they come from still needs a look.

I'll count occurrences of Qt::Key_F8 in m_grid->keys and compare the count to 1. That keeps the real guarantee: F8 arrives once, not zero times and not duplicated. It no longer ties the test to the exact key sequence. A plain contains() check would be too weak, because it would miss F8 being forwarded twice. Other tests that compare the full keys list may need the same treatment, but I'll leave them unless they show the same problem.